The program's own property sheet has no tests. The rule for which Enter presses evaluate the expression, the history that the Expression page loads from and saves to the registry, and how long the page's tips stay on screen can all break without anyone noticing. The existing sheet tests cover only the framework, through a hand-built two-page sheet. They hook in while the dialog is still initialising, so nothing that depends on the sheet being shown and holding focus can be checked. I want tests that run the real sheet and pin these behaviours down.

Right now the test file builds its own `Sheet` from framework classes: an Expression page plus an About page. A callback is passed in and run from `OnInitDialog`. The one test does two jobs at once. It checks message routing: the `WM_CTLCOLORSTATIC` reply of 1234 from the box wrapper, and the pre-translate chain for posted messages. It also checks data exchange through `DDX_Text` and `DDX_Check` on members the test page invents, read back by switching to the About page. The cancel test reuses the same callback to post each way of ending the loop.

What I need to test is the program's own `CTuvSheet`, and the `OnInitDialog` hook is the wrong moment for that. Inside it, the sheet is not yet shown and the modal loop is not yet running. Setting focus and watching for posted clicks would not mean what they mean to a user. So I make the hook a small template that derives from any sheet class. From `OnInitDialog` it posts itself a private message (`WM_APP + 9`). When that message arrives through the loop, it runs a stored probe, swapping the probe out with `std::exchange`. Because it is a template, the same wrapper serves the framework-only `Sheet` and `CTuvSheet`. That way I do not have to add a test callback to the program's class. Since the probe is cleared when it runs, I can check afterwards that it actually ran, rather than trusting that `DoModal` returning means anything.

I am also narrowing the framework test to routing. The data-exchange half was the only reason for the invented `text` and `check` members, the About page and the `SetActivePage(1)` read-back. The page's `OnCommand` override only existed to log "page command", so that entry leaves the expected log. I still keep the check that text set through the wrapper reaches the edit control, and that the wrapper is detached once its window is gone.

For the Enter rule, the probe walks a table of cases. Each case sets the page and focus, asserts that focus really landed, and feeds a `WM_KEYDOWN` to `PreTranslateMessage`. Enter should be taken when focus is in the expression combo's inner edit (found with `GW_CHILD`), on New, or on the sheet's Quit button. It should not be taken in the variables box, for another key, or on the About page. Evaluation has to arrive as a posted `IDC_EVALUATE`/`BN_CLICKED` command, so that the key-down finishes first. I check this by peeking the page's queue for `WM_COMMAND`, which both confirms the click and keeps it from firing later.

For history, I clear a test key under the company key first. I then seed a count of 3 with entries "sin(45)", "", "2+2" and a fourth entry, "9", that lies beyond the count. The page should skip the empty entry and ignore the entry past the count. Next I evaluate " SIN(45) ", "1/0" and "c"; the last two fail. After the sheet closes, the store should hold a count of 2, "SIN(45)" and "2+2". That single result shows that surrounding blanks are trimmed, that a case-only match collapses into the newest spelling, and that failed evaluations are not stored. The key is deleted again at the end.

Finally, I look up the tool for both the expression and variables boxes in `m_tip` and require `nSeconds` to be 6. A missing tool shows up as -1 rather than a crash. The probe ends the sheet with `IDCANCEL` through `WM_COMMAND`.